When the user closes the program while Register is still waiting, the program can go on to build the data screen it asked for. Under an ending event loop, that screen's waits return at once forever, so the program never exits. After quit, nothing new should be built and the program must end promptly.

Today `run_application` connects `MainWindow::quit_requested` only to a queued `QApplication::quit`. Quit therefore runs later, and in the meantime an in-flight Register wait can finish and go on to build the data screen. That screen's own waits then run against an event loop that is shutting down. They return immediately, over and over, so the process never ends. The main window's guard is probably the thing that stops further steps from starting, so I close it synchronously on `quit_requested`. That slot is connected first and to `&root`, so it runs before the queued quit is delivered. I keep the queued quit rather than calling quit directly, so the current call stack unwinds first.

I move this wiring into `end_with_quit(MainWindow&, QCoreApplication&)` so a test can install exactly the same shutdown behaviour on its own window. Tests also need to include `ui/application.h` for it. The test uses a pty counter, so Register's data screen would upload at once. It clicks Register, closes the window within the wait, and runs `exec` under a watchdog. It then checks that the program ended, that only one message was shown, that the title is still "COM Port Setting", and that the counter saw zero exchanges.